The library benchmark compares a run against a baseline of reading every album plus one CDDB query per album. A real CDDB lookup is a query plus a read, because the titles come with the read, so that baseline is lower than what any identifying run has to pay. The benchmark should also time a read-plus-lookup baseline and report each run's time against it, next to the existing ratio. Without it, slow runs cannot be told apart from the true cost of a lookup.

Today the benchmark times scanning the folders into `read`, then runs `agent.Query` once per album and counts albums with exactly one match. `baseline` is `scanSeconds + querySeconds`. Each dry and real run prints `run.seconds / baseline`. The target check needs `run.seconds <= 1.5 * baseline`, all albums done, at most 1.2 queries per album, and under 200 MB peak. A query alone never fetches titles, and the run needs titles to file anything, so it cannot match that baseline.

I will add a second timed loop after the query loop. It calls `agent.SetSite(site.host, site.port)` and then, for each album in `read`, computes the disc id and offsets with a fresh `DiscIdCalculator`, the same way the query loop does, and calls `agent.Lookup(id, offsets)`. The result goes into `lookupSeconds` and `lookupBaseline = scanSeconds + lookupSeconds`. One extra line prints it under the baseline line, and each run's summary gains "time / lookup baseline". I will leave the targets line and the `met` condition on the query baseline. The new figure explains the gap; it does not yet gate anything, and changing the target belongs in a separate decision. I do not count how many lookups succeed. The first loop's count of known albums already covers that.

Alongside this, the library run now hands the discs it read for the lookup straight to filing and the dry-run plan, instead of reading each folder again. `Identify` now takes the discs as const rather than moving them, so they are still there for `File` and `FilingPlan`. `PrepareDisc` reads a folder again only when no read copy matches it. A test should check that filing with a prepared read gives the same plan as filing with an empty one.